Asking an interface for an iterator over an attribute that is not a collection gives an inconsistent answer. Whether you get "cannot be iterated" or "has no attribute with id N" depends on which layer owns the attribute and whether a key was passed. An attribute the type really has should be reported as not iterable. Only an id the type lacks should be reported as unknown, and that should hold even when the keyed form is called without a key. The repeated "modify a const instance" check should also behave identically in every attribute operation.

Today the base `GenericIf::attributeIteratorConst` has no collections of its own, so it calls `unknownId` for every id. That is wrong for ids the interface does describe, such as the entity's framework-kept attributes: those exist and should raise an OpNotSupportedException for `opRead` with iteration flagged, not an unknown-attribute error. The table interface used to raise that error itself for non-collection rows. It is moving to routing any id that is not one of its collections to the base, so the base has to tell the two cases apart. I'll walk `attributeDescriptions()` and throw `throwOpNotSupportedException(d.name, opRead, true)` on a match, and fall through to `unknownId` otherwise. The expected messages, probably "attribute intfId cannot be iterated" and "VrrpIntfConfig has no attribute with id 9999", should come from that.

The base `attributeIteratorKeyConst` forwards to `attributeIteratorConst` through a virtual call. Once derived keyed overrides hand unowned ids back to the base, that call re-enters the derived unkeyed override and repeats its routing. I'll qualify the call as `GenericIf::attributeIteratorConst` so the base's answer is fixed and never lands in an override.

The identical `isModifying(op.op) && isConst()` check is copied into each `attributeOp`. I'll put it in a protected `constCheck(op)` and call it from the base, `GenericIfEntity`, and the table template, so the check and its message stay the same everywhere. The entity's comment on its four read-only attributes also gets a clearer reason. Tests should pin both exception messages, including the keyed call with a null key on an unknown id, which must report the unknown attribute rather than a missing index.